The updater checks each archive only against its own signature, so nothing ties an archive to the release being installed. Each archive of an update should match what that particular release declares for it, and the update should stop otherwise. The accepted release number should also be recorded before anything is installed, so a run cut off half way is never followed by an older release.

Today `CmdScaricaFile_Click` queues the list and the release stamp, each with its signature. `checkRelease` verifies both against the installation's key, checks that the stamp names the list, refuses a rollback and keeps `m_release`. `runEnded` then probably records that number once the run is over. Each archive is signed on its own, so any archive signed with the key would pass, whichever release it came from.

I'll fetch a third signed file next to the stamp, the archives file. Its first line repeats the stamp's line (number and list hash), which ties it to this release. Each further line gives an archive's SHA-256 and its path. I'm not putting these lines into the stamp, because the stamp must stay a single line, and a test should pin that. `checkRelease` verifies all three signatures, parses the archives file into a map keyed by `archiveKey`, and raises the floor right there. That replaces `m_release` and lets `runEnded` go. `AggiornaProgramma` must clear the map for each run, and installing an archive will have to compare the archive's hash against its entry in the map. The tests should cover:
- a mismatched stamp line, whether the number or the list hash differs;
- duplicate paths;
- lines with no path or an empty path;
- blank lines;
- uppercase hex;
- CRLF line endings;
- a stamp line that is not first;
- a file that is missing or empty.

The signing tool also needs to write this file.